When an operation cannot open or save its target file, the dialog says only "Can't open file…" or "Can't save file…", followed by the path, and gives no reason. Users cannot tell a missing folder from a full disk. The message should end with the system's explanation on a second line.

Today the open and save failures in the target-writing path report a fixed prefix joined to the path and nothing more. The errno is probably available at the point of failure but is dropped. A missing parent folder and a write cut short by a size limit end in the same kind of dialog, and the user has no clue which one happened. I want the system's error text on its own line after the path, for example "No such file or directory" or "File too large". The tests pin those exact strings.

The fix belongs where the message is built for every operation, not in each caller. Dedupe Strings, Revert Strings, Split Files, Combine and Copy to Clipboard all seem to share it, so they will all gain the suffix. "Error writing to file" for Dedupe keeps its current text in the tests, and I still need to check why that path differs. Each affected expectation needs the newline and reason appended. The captions and the kept-old-target behaviour stay as they are.